The read-ahead bound on a network reply sometimes does not hold. For a request with a body, or one that follows a redirect, the size limit can reach the network side only after the body has begun arriving. From then on the reply reads without pause and buffers without limit, which defeats the point of bounding it. The limit needs to be in force before any body data can flow, on every request the reply makes until the answer's head arrives.

Today ReplyReadAhead sets the read buffer size once in the constructor when the reply is running. It watches the reply's MetaCall events until headArrived_ is set. On each such event, and on a redirect, it calls schedule(). That function queues one invocation, guarded by queued_, which sets the size on a later turn of the event loop. The trouble is that the MetaCall being delivered may be the very call that hands the request to the network thread. A size that waits for the event loop's next turn can then arrive after the body has started pouring in, and the reply never pauses after that. Deferring is the fault. Coalescing the calls with queued_ does not help.

So I make the filter deliver the event itself. It calls the reply's own event() and sets the size immediately afterwards, then returns true so the event is not delivered twice. The event can delete the reply, and this object with it because it is a child, so I hold a QPointer to this and check it before touching reply_. I still check isRunning(). schedule(), queued_, the constructor's initial schedule() call and the redirect's schedule() call all go. The redirect handler only clears headArrived_, so the next queued call does the work. The header comment should now say "right after" each queued call. A test should pin down that a request with a body, and one after a redirect, receives the bounded size before any body bytes are read.